The framing planner can hand a renderer a webcam crop that is 0 pixels wide or tall. This happens when no face and no drawn box is available, or when the portrait panel aspect is set to 0 in code. A model box with a NaN coordinate is also taken at face value. The split layout's gameplay crop can likewise collapse when the render frame is only a few pixels tall. No renderer can scale a zero-sized crop. Every crop the planner returns should be at least 2×2, lie inside the frame, and ignore non-finite model boxes.

Today `webcam_crop` checks its inputs in order: a drawn cam box with a nonzero `cam_h` comes first, then any `model_box` that is present, then a fallback built from face data and the panel aspect `pa`. Nothing at the end bounds the result. With `pa` at 0, the width works out to 0, which is drawable in no renderer. The `model_box` branch only asks whether the optional holds a value, so a box with a NaN `x` feeds NaN through `std::max`/`min_or` into `to_u32`. That produces a garbage size instead of being treated as "no box".

I could patch each branch separately, but there are several and the fallback arithmetic is spread out. A single guarantee at the exit is easier to reason about. I'll rename the existing logic to `webcam_crop_as_planned` and keep it unchanged apart from the finiteness test. A new `webcam_crop` wrapper then clamps the result: `w` goes into [2, even_u32(W)] and `h` into [2, even_u32(H)]. After that, `x` and `y` are pulled back so that `x + w <= W` and `y + h <= H`. I use `even_u32` for the upper bound so a full-frame crop stays even. Because the wrapper keeps the old name and signature, callers need no edits.

For the model box, I test all four fields with `std::isfinite`. A non-finite box then falls through to the face-based path, as if no box had been given. A box that is finite but extreme could still yield an odd size, and the wrapper's clamp covers that case.

Edge cases in the clamp: if the frame itself were narrower than 2 pixels, `even_u32(W)` could be below 2. `std::clamp` with lo > hi is undefined, and `W - crop.w` could wrap around. I'm assuming the render frame is at least a couple of pixels, which the planner probably enforces elsewhere. That assumption still needs a look.

In `split`, the game crop's `w` and `h` come from arithmetic that only reaches zero for a frame a few pixels tall. I floor both at 2 right there, before any drawn `game_box` override replaces the whole crop. That override comes from `crop_from_box`, which presumably has its own bounds.

The test belongs in the existing odd-settings case. It should set `cam_portrait_aspect` to 0, supply a NaN model box and a valid face, and then assert that a cam crop exists with `w >= 2`, `h >= 2`, and `x + w <= 1920`. The `nan` constant moves to the top of that test so both parts can share it.